A portable copy of the program puts a menu entry on the desktop with its icon at a single size, 64 pixels. The installed package, however, provides the icon at several sizes in the hicolor theme. As a result, a portable copy's menu item looks different from the packaged one, and it can be scaled badly wherever the desktop asks for another size. The portable copy should write the icon at every size the package installs, with the same "replace atomically, leave identical files alone, fail silently" behaviour as today. The tests should check every size.

Right now `writeDesktopEntry` and `MakeProgramGroup` get the icon as one `QByteArray` inside `DesktopMenu`, and it lands at a single `desktopIconPath(home)`. The test `writerReplacesAndFailsSilently` reflects that. It passes literal byte strings like "icon-2" and reads back one icon file after the last add-item request. The shell-window test checks that the icon on disk is 64 by 64. The package, though, installs several sizes. So a portable copy that writes only one is not really doing what the package does, and the desktop has to scale whichever file it finds.

Several sizes need several sets of bytes. I could pass a map from size to bytes, but then every caller would have to know the size list and draw every image up front. Instead, I am making the icon a callable that returns the PNG bytes for a given pixel size, `IconPng`. I am also putting the sizes in one shared table, `kDesktopIconSizes`, next to the declarations, so the writer, the tests and the benchmark all agree with what the package installs. The program can draw each size from its image source on demand. Tests can hand in a function that returns the same bytes for every size, which keeps their expectations readable. Empty bytes still mean "no icon". `desktopIconPath` gains a pixels argument that defaults to 64. The entry path does not change.

In this test file I am adding a small helper in an anonymous namespace, `png`, which wraps a byte string into that kind of function. Every existing call to `MakeProgramGroup` and `writeDesktopEntry` then changes from a literal to `png("...")`. The logic of the test stays the same. If there is no full program path, nothing is written and the data folder never appears. A direct `writeDesktopEntry` with "icon-1" is followed by an add-item request with "icon-2", so the files hold the later bytes. Show-group requests and an unknown request (3) write nothing. The applications folder holds exactly `tallumo.desktop`.

The icon check becomes a loop over `kDesktopIconSizes`. For each size it opens `desktopIconPath(home, pixels)` and expects "icon-2". This pins down that every size is replaced by the latest request, not only the 64-pixel file. It also pins down that the show-group and unknown requests touched none of them.

The failure cases need the same care with several files. When the data folder is a file, `writeDesktopEntry` still returns a reason, `MakeProgramGroup` stays silent, and the blocker remains a file. When the icons folder cannot be created, the entry is still written, just without its icon. With several sizes the writer now has more places to fail. The rule that any missing icon means an entry without one still needs a careful look in the writer. The test keeps checking the text of that entry.

Other places have to follow. The header's declarations change, and so do the benchmark, which removes and redraws every size, and the shell-window test. That test should check that each size on disk really has the matching pixel dimensions. It should also check that the entry text matches the package's entry in every field except Exec, which is why `desktopEntryForExec` is shared between the two. The program's own construction of `DesktopMenu` probably needs to pass a drawing function as well. I'll check that.